Under a compositing window manager such as mutter, a window sometimes shows its first painting of a burst of changes only in part, or not at all. The login's confirmation page stays on screen as the login page while only the progress bar grows over it. Stale content must not stay on screen. We need a way to tell whether a compositing manager is running on the X display.

This X11 helper already has `XDisplay`, which takes the xcb connection and finds the root window. `windowManagerRuns()` uses it to look for a manager window through the supporting-window check. Nothing here says whether a compositor is running. The Surface code means to paint a burst's region again after the manager's first frames, and only where a compositor keeps a copy of each window. Where nothing composites, the window is on screen as painted, so the extra repaint would be wasted. I'll add a `compositing()` member that asks for the owner of the `_NET_WM_CM_S0` selection. The reply goes in a `unique_ptr` freed with `std::free`. It counts as true only when there is a reply and the owner is not `XCB_WINDOW_NONE`.

Beside it goes a free `compositingManagerRuns()` declared in the header. Like `windowManagerRuns()`, it returns false when the display is not valid, for example one that is not X. It checks only screen 0's selection, which probably suits our single-screen setup. It runs on each burst timer rather than once, so a compositor started or stopped at runtime is picked up. A test should pin down false with no owner or an invalid display, and true while some client owns `_NET_WM_CM_S0`.